Long lines in the result list, such as hex dumps or messages with no spaces, now push out a horizontal scroll bar, so the operator has to scroll sideways to read them. Every result line should wrap to the list's current width and never scroll the list sideways, including text with nowhere to break. A line too long for one row should still be readable in full from a tooltip. Widening the window should give wrapped lines fewer rows, and the newest line must stay in view. In English, a command's status tip should match what Help > Commands says for it.

Right now the result list lays each line out at its natural width. The current test pins exactly that. A sentence about an already-locked block fits the window as it opens. A 300-character line makes the horizontal scroll bar's maximum greater than zero. That was acceptable when long lines were rare, but ShowHexLine turns 100 bytes into a 306-character line, and reading it means scrolling sideways. The list should behave like a log that reflows to its width.

The obvious route the code suggests is switching on word wrap in the list view. On its own that probably isn't enough. Word wrap breaks at spaces, and a run like 150 'X's has no space, so its item could still be wider than the viewport. Such a line also needs breaking anywhere or eliding, and its full text needs to live somewhere. A tooltip holding the whole line, possibly with line breaks added so the tooltip stays narrow, covers that. The horizontal scroll bar should be kept off, so a stray pixel can't bring it back. Item heights depend on the viewport width, so they have to be worked out again when the window is resized, or wider windows would keep stale tall rows. Because heights change, keeping the newest line in view has to hold after wrapping too.

The test should add a fitting line, a 306-character hex line, an unbroken 150-character line and 30 fillers. It should then check:
- the hex line really is 306 characters;
- the scroll bar maximum stays at zero;
- the three rows' visual right edges stay within the viewport width;
- the hex row is taller than two single rows;
- the unbroken row's tooltip, with newlines removed, ends with the 150 'X's;
- the last item sits fully inside the viewport.

After widening the frame by 200 pixels, the scroll bar must still be at zero, the rows must still fit, and the hex row must be shorter than before.

Separately, other commands' texts are being reworked, with mnemonics and Help in the window's language. So I also want the English status tip of LockAfi pinned to "0x78 0x28 Lock AFI: permanent, asks first.", matching Help > Commands. The status tip comes from Tr of the item's sends text. Whether the English translation produces exactly that still needs a look.